The test helper that runs operator commands on the server cannot feed anything to a command's standard input. Tests therefore have to pass passwords to add-user on the command line. We want tests that supply the password on stdin. We also want tests that deliberately provoke a failing command without that failure counting against the test, while an unexpected failure should still fail the test clearly.

Right now TestServer::command starts the server binary with the command name, --db and the database path. It waits up to 30000 ms and stores the ok flag and stderr in m_lastOk and m_lastStderr. On failure it only prints a qWarning and then returns the trimmed stdout. The header comment says a failure fails the test, but nothing calls qFail. So callers such as publishedId check lastCommandOk() themselves and call qFail. Meanwhile, the add-user refusal test runs a command that is expected to fail through the same path.

I will split the work into two parts. A core tryCommand writes the input bytes and closes the write channel so the child sees EOF rather than hanging. It returns ok, out and err, and it still updates m_lastOk and m_lastStderr for existing callers. The command overloads wrap it and call QTest::qFail with the stderr text when it fails. Callers that expect failure use tryCommand and get no recorded failure. qFail does not abort the test, so I document that a QVERIFY on lastCommandOk() stops the test at that point.

publishedId can then drop its own check. The add-user tests can pass the password on stdin with a trailing newline. Tests should confirm that an empty stdin creates no account and that a command-line password produces a warning without echoing the password.